The sensitivity report and the impedance report each work out a row's width themselves. A swept row uses a width step, and a synthesised row uses a target impedance. Because the code is duplicated, the reports can drift apart. Both should get a row's width the same way from one shared place.

Today the sensitivity loop sets rv.w from rowValue(d.wmin, rv.il, st.blk3.wstep) for a swept row. For a synthesised row (st.blk1.ifunc == 2) it sets rv.zod from rowValue(st.blk3.zmin, rv.il, st.blk3.zstep) and then calls mswh with the dielectric, frequency, heights and thickness to fill rv.w. The impedance report repeats the same width lines of both branches word for word. I want two small helpers: sweptWidth(st, rv) and synthesisedWidth(st, con, rv). They would probably live in a new row_width header that replaces row_value, and they would take the mswh include out of both reports. I could share only rowValue, as now, but that would leave the mswh argument list repeated in every report.

Each report's own follow-up stays in place. Sensitivity keeps its rv.w < 0.0005f stop with printSynthesisStop. Impedance keeps its isyne check and the zof override. Any other reports that use rowValue for widths still need a look. A test should check that both reports produce the same rows as before, in sweep mode and in synthesis mode.